Compressing one large file uses only a single thread, even on many-core machines, so batch compression of big inputs is slow. Users want to choose how many threads compress a single file, defaulting to the core count. The output must stay identical whatever the thread count.

Right now Compress hard-codes the thread argument to 1 in both calls: Huffw_spaceless_compress for the spaceless model and Huffw_compress for the words-and-separators model with its pointer distance. The compressors probably already take that argument for parallel work, so the fix is plumbing, not new algorithm. I read the count from the owner, the same way spacelessModel() and pointerDistance() are read, through a new compressThreads() accessor. The batch options then carry a threads value that defaults to the job count (cores), is set on the dialog, and is exposed as -T/--threads, limited to 1–256.

Jobs and threads now both default to the core count. That could oversubscribe the CPU when many files run at once. I accept this for now but keep it in mind. The dialog needs a setter and the accessor, and other callers of CMainDlg probably need a sensible default of 1. A test should compress the same input with several thread counts, check that the .hwz bytes are identical, and check that range values outside 1–256 are rejected.